In the test ADiskWaitingForAStreamIsWokenWhenAnotherWorkerGivesO…, each worker's return value is built from the shared diskResult. So a worker that never asks for a disk stream can report the other worker's disk result, and a non-positive disk result is turned into 0. Each worker should report only its own outcome. The failure message on the second VMBackupStream wait should also describe what is actually being checked.

Today the worker lambda writes the outcome of self.AcquireDiskStream(disk) into diskResult, which is shared across threads. It then returns diskResult.load() when that is positive, and 0 otherwise. When twoDisks is false the worker only waits on released, yet it still reads diskResult before returning. If the other worker has already stored a positive value, this worker returns that value as its own. That makes the sorted Returns(controller) comparison depend on timing. The clamp to 0 also hides any zero or negative code from AcquireDiskStream, so the worker that did ask for a disk cannot show a failure through its return value.

I will add a local result, initialised to 0, and assign the AcquireDiskStream outcome to it. I will still copy that value into diskResult, because other parts of the test probably read that atomic, and I need to confirm where. The lambda then returns result. I am not adding an ownership flag around the atomic, because a per-call local says directly that the value belongs to this worker. The early return of 27 when AcquireStream fails stays as it is. The non-disk worker now returns 0 whenever it gets a stream. The disk worker returns exactly what AcquireDiskStream gave. The expected strings in the returns check may need a look, in case they relied on the old clamping. Separately, the message on WaitForSent(VMBackupStream::TAG, 2) wrongly says the agent "ends". It should say that an agent with no work left gives its streams back.